The fuzz target that saves a downloaded dictionary as XML and reads it back aborts on a valid case. A dictionary with one "CF$UID" integer key reads back from XML as a UID. That is how XML is meant to behave, so the round-trip check should accept it and not report a crash.

Today this fuzz target takes the downloaded dictionary and sets "Version" to "3". If the saved file exists, it aborts unless the value read back from the file equals the downloaded one under fuzzvalue::same. The file is written as XML. XML writes a UID as {"CF$UID": n}, and on reading, a dictionary holding exactly that key comes back as a UID. So a downloaded dictionary that contains such a nested dictionary reads back with a different type, and same rejects it. The saved file is correct, but the target aborts anyway.

I won't special-case this in the target. Instead I'm giving same a throughXml flag that treats a UID and its one-key dictionary as equal, and it passes the flag down through arrays and dictionaries. The XML round-trip fuzzer needs the same flag, so both targets use one rule. Here I pass true and update the comment to say why. It remains true that a list XML cannot hold (a date past its range) is not saved at all. The check now has to accept a nested CF$UID dictionary in either direction, and it must still reject a UID compared against a dictionary that is not the exact CF$UID form.